Reading publish.fcf trusts too much. A data record that was cut short, whether by a truncated copy, a trimmed line or a file that simply stops, is read with its missing fields as zeros and a blank status flag. A header that lacks the "_refln_observed_status" or "_refln_refinement_weight" line, or a list holding fewer used reflections than publish.cif promises, does not clearly stop the run either. Any of these gives a silently wrong analysis. Each should end the run with a message that names the line, the column or the counts. The interface comments should describe that behaviour, along with the s.u. handling of item values.

Today make_ref_data is documented as filling rows 1..nref of a caller-initialised table, and "what the file does not set stays zero". A short record therefore passes as a reflection with zero intensities and weight. The fixed-column reader treats missing columns as blanks, and blanks read as zero, so nothing in parsing stops a truncated line. A stray line such as "#END" is the same kind of case, a record far shorter than the 63 columns a data record spans. So is a last record cut off mid-field. I would rather refuse all of these than keep them.

The difficulty is that copies often drop trailing blanks. G13.4 writes a weight between 0.1 and 9999 as "0.1375" followed by four blanks, so a complete record can legitimately end at column 59. Any other weight is in E form and fills through column 63. The rule I want is this: a record reaching column 63 is fine, and one ending before column 59 is cut. One ending in between is cut only if its weight stops inside the exponent, with fewer than two digits after the sign or letter. That lets "0.1333E-0" and "0.1333E-" fail while the F-form weight passes. A weight running past column 63 is a separate error. When the cut record is the file's last, the message should add how many used reflections were read against nref. A list that runs out early should also stop at status 2. Header lines read in f_or_fsq and make_ref_data must fail with the awaited item's name, not a generic end-of-file error.

first_entry currently lives in another translation unit's anonymous namespace. I want it in this header as an inline function, skipping all of `blank` rather than just spaces, so the free-form readers share one definition. I'll also correct the item_value comment: "449(3)" reads as 449, and so does "2.6117()" with its empty s.u.

Tests should write each cut variant and assert the exit code and exact message. That means columns 24, 50, 58, 62 padded and 61, "#END" as the first record, and a cut last record with its counts. A death-test regex with parentheses needs escaping, so the test needs a helper that quotes the expected text literally. Complete records without their trailing blanks, or with extra ones, must still read.